Font cache, window and layout-builder code all use the bare name `spec` for parameters and members of different types: a font spec in one place, a window spec in another. When reading or grepping, it is unclear which kind of spec is meant. The names should say what they hold, with no change in behaviour.

Right now `FontCache::Get`, `CaretOffsets` and the private `Find` all take a `FontSpec` named `spec`, and the cache's `Entry` stores its key in a member also called `spec`. Meanwhile `Window::Create`, the `Window` constructor and `Builder::BuildWindowSpec` take a `WindowSpec` under the same name, and `LoadLayout` declares a local `WindowSpec spec`. Nothing is broken, but a search for `spec` mixes the two types. Reading `entry->spec == spec` or `spec.width` gives no hint which struct is meant.

I'll rename to `font_spec` in the font cache, including the `Entry` member and the comment on `Get`. The window and builder code gets `window_spec`. The `Window` member `spec_` stays as it is, so the constructor just initialises `spec_` from `window_spec`. Renaming everything to one new word would bring back the same ambiguity, so each name follows its type. The logic must stay the same: the cache lookup's equality test, the LOGFONTW fields built from the spec, and how the window size and title are used. Every use inside each function body has to be renamed with its parameter. A stale reference would probably fail to compile rather than misbehave. No new test is needed; existing builds and tests should pass unchanged.